When the user leaves the main screen for another page (the animations' list, say) while an animation is playing, it should stop playing, and when "remember movie speed" is on, the speed they set should be kept in their notes for that animation. Back on the main screen with auto-play on, the item shown should start playing again. The page switch is being reorganised so that each part of the window sets up its own controls when the page changes, and the viewer must keep this behaviour through that. Nothing tests it on the running demo, so a regression would go unnoticed.

The main window's page switch, driven through AdjustMainArea with an action's tag set, is being taken apart. The list view, the search view and the others now each follow the page change and set up their own controls: list boxes, thumbnail buttons, the search box, the session bar. The viewer's part is what happens to a playing animation when the main screen is left and shown again. Whether that stays in the window or moves into the viewer's own follower, what the user sees must not change. I want a test on the demo window that pins it down before I move it, or as I move it.

The test needs an animation that is really playing with a speed the user chose. I set RememberMovieSpeed on the main option set, open the first element of the movies XML with SetMovie, and move stSpeedTracker to a position different from where it stands, 3 or 4. I keep that position as a string, because the notes store it as an attribute. If the movie is not already playing I execute aPlay, and I assert that it plays, so a later "stopped" cannot pass trivially.

To switch pages I drive the action the way the buttons do: tag 1, AdjustMainArea, tag back to 0. Going to aViewAnimations, the user-notes element parallel to the movie, found through XMLFromParallel on userNotesXML without creating it, must exist and carry MOVIESPEED equal to the kept value. The viewer must also report that it is no longer playing. One edge case is that the other page's action ends auto-play. So before going back with aViewNone I turn auto-play on again on the viewer, and then expect playback to resume.

Afterwards I switch auto-play off and execute aStop so the shared demo state does not leak into later tests. The includes for the content store and the actions header are needed for TContentStore and TAction. The viewer's own unit tests and the lists and search tests cover the other followers separately.